When the database link goes silent, the prepare of the EmpMast insert in the card import can hang with no time limit. Every other statement is cut off after a few seconds and the connection is reopened. The prepare should be bounded in the same way, so the import reports a lost connection and does not hang.

Today run() builds the EmpMast insert and calls insert.prepare() directly. If the prepare fails, it throws Database::errorOf with "EmpMast". On PostgreSQL a prepare is a round trip to the server. Other places now hold a Database::Watch around prepare and exec (the live event store, the cached insert builder, markCommit), which looks like the mechanism that cuts off a statement on a silent link. This prepare has no watch, so a link that goes quiet right here probably blocks until the server's peer timeout. It then never reaches the reopen path that ends the former session.

I'll wrap only the prepare in a small lambda that holds a Database::Watch and returns the result into a const bool. The watch then ends before the error is built and thrown, and the existing error handling stays as it is. I'm not putting the watch around the whole block. Per-row exec calls later in the function probably need their own look to check they are watched too. A test could silence the relay before the import's prepare and expect AppError::LostConnection within a few seconds.